Each connection may read part of a request body into memory before its handler runs, but nothing limits the total across connections. Many clients sending bodies slowly can therefore make the service hold an unbounded amount of read-ahead data. The total held at once should have a fixed cap, shared by all connections, and bodies past that cap should stream to their handlers instead.

At present `Connection::pre_read` keeps pulling pieces into `pre_read_` until the parser finishes or a per-connection `most` is reached, and then it dispatches. The only check is per connection, so the server's total memory grows with the number of clients. I'll put a shared counter on the Server, an atomic, with the cap at 128 MiB. The atomic lets network and worker threads change it without a lock. Reserving is a fetch_add. If that overshoots the cap, a fetch_sub undoes it and the call reports failure. A mutex would also work, but it isn't needed for a single counter. When a reservation fails, the connection does not wait. It just dispatches and lets the rest of the body stream.

The first piece, below `streamed_pre_read_bytes`, stays free of the cap, so small bodies still arrive whole. The connection tracks how much it holds in `read_ahead_taken_`. It gives that back once the handler's `ConnectionBody` is gone, and also in the destructor in case dispatch never happens. Tests should check that the shared total can't pass the cap, that a refused reservation leads to streaming, and that the total drops back to zero after requests finish or their connections drop. While I'm in the area, I'm also touching the worker_count comment.